When a song in the queue is moved to the front, it jumps ahead of the song currently being sung, so that song gets displaced. Moving to the front should put the chosen song directly after the song now playing, and the endpoint notes should say this.

The mock cloud service handles songlisttop.php by finding the queued song by number and calling std::rotate from queue.begin() to it, so it becomes the first entry. The first entry is the song being sung, so "move to front" pushes that song down and effectively replaces it. The fix rotates starting at begin() + 1, which puts the song directly behind the current one. When the chosen song is already first it is the one being sung, so I skip the rotate there. Otherwise begin() + 1 would come after `it`, and that range would be invalid.

I am not adding a special first slot or a separate "now playing" field, because the queue order already carries that meaning. The endpoint table comment needs a note that the song goes behind the one being sung. Tests should cover a song in the middle landing at index 1, a song already at index 1 staying put, the first song leaving the queue unchanged, and an unknown number still returning the failure.